The readability test for standalone dialogs, parameterised over three font sizes, does not cover the value-function warning dialog (frmAvisoFuncionValor) or the confirmation dialog (frmConfirmacion). A label cut off in either at a larger font size would go unnoticed. The check that the "Acerca de" title fits is also weak. Today it only compares the window width against a guessed title-bar font (bold, a quarter larger) plus a fixed margin, which says nothing about what the title bar really shows. I want both dialogs checked like the others, and the title check to confirm the full title is actually visible.

In DialogosSueltos the test builds frmInicio, frmAvisoVersionBeta, frmAcercaDe and frmPropiedades over the main window. It shows each one, processes events, checks its texts and closes it. Then it asserts that the "Acerca de" width is at least the advance of its window title, measured in the application font made bold and scaled by 1.25, plus 100. That font and margin are my own guesses about the window manager. The assertion can pass while the title is still elided, or fail while it fits.

Adding the two value-function dialogs to the loop is straightforward. frmAvisoFuncionValor only needs the parent. frmConfirmacion takes two bools by reference, so I declare them as locals (confirmar true, aceptar false) that live as long as the dialog. Both go into the same initializer_list and get the same show, check and close treatment. I need the headers from valuefunctions.

For the title I would rather ask what actually ends up drawn than recompute a font. A test helper, TituloDibujado, should return the title text as a title bar of the dialog's width would render it, with any elision. The assertion then becomes an equality between that text and windowTitle(). I compare them as std::string so a failure prints both strings. The helper is shared with the service-dialog tests, which also start including it, so it probably belongs in its own header among the test utilities. Whether it is precise on every platform still needs a look, but it pins the real claim: the whole title is visible at each font size. The QFont and QFontMetrics code for the old check goes away with it.